When `kestrel cut` is stopped by a signal such as SIGTERM while it trims a file, it does not shut down cleanly. The tool it started may keep running, a partly written output can be left in the output folder, and the exit status does not say that a signal ended it. When the command is interrupted, it should stop its running tool, remove whatever it had written, start no further input and exit with 128 plus the signal's number. Scripts and callers need to be able to trust that and clean up on their own side.

Today the cut command builds a CutRunner and returns `run()`. It never installs the quit-signal handling that the GUI path uses, so a SIGTERM during a trim takes the default route. The runner's event loop waits on a TrimRun that `job.startRun` creates, but the runner keeps no handle to that run, so even with a handler there is nothing to cancel. The QuitSignalWatcher also emits `quitRequested()` with no argument, which loses the signal number needed for a 128+N status.

My plan is to have the watcher pass on the signal byte it already reads from its pipe. In the cut entry point I connect `quitRequested` to a new `CutRunner::stop(int)` slot. `stop` records the signal and cancels the run in progress, which I keep in a QPointer<TrimRun> so a finished, deleted run leaves no dangling pointer. I expect cancelling to remove the partial output, but that still needs checking in TrimRun. `run()` returns 128 plus the signal after the current input, before it reports it, and `cut()` bails out before starting a tool when a stop is already pending. I don't call QCoreApplication::quit here, because the runner drives its own nested event loop and must clean up before it returns. The GUI connection then gets a lambda, though Qt would also connect `quit()`, which takes no int, to the signal as it is.

The test encodes a 60-second lavfi source with `--reencode` into a temporary folder and waits until a file appears there, so a tool is definitely writing. It then sends SIGTERM and checks three things: the exit code is 128+SIGTERM, the folder is empty, and no process in /proc still has that folder in its command line. The last check is what proves the child tool was actually stopped.